The generated sample form's boxes carry only their labels, with no database field. So the sample can't be used with the sample database "Inscripciones" until someone binds every box by hand, and the database tests have to bind them themselves before they can check anything. I want the sample form to come out already bound: each box to the field its label names. I also want a greeting box, "Saludo:", filled by the sample script "Saludo" from the record the browser shows, so the sample shows script-driven fields working too.

Right now the `Admin` helper in the sample generator takes a style, a position, a label and an optional fill text. It adds the object, stores the admin settings with Arial 10 and sets the `text` and `fillText` fields. Nothing ever writes `databaseField`, so every box in the generated document is unbound. The sample-database test works around this. It maps each label to a field name and calls `SetFixedField(o.databaseField, ...)` on the loaded document, which means the test supplies the binding that the document should already hold.

I'll make the field name a required parameter of `Admin`. It goes before the optional fill, so "D.N.I." becomes label, "DNI", then "12345678Z". Each box gets its field explicitly, and there is no guessing from the label, which wouldn't work anyway: "C\xF3digo postal:" maps to "CodigoPostal". The option cells "Hombre" and "Mujer" bind to fields of the same names. I'll add one more style-10 box at 60,500 labelled "Saludo:" and bound to "@@Saludo". I take the "@@" prefix to be the script-binding form, though the script runtime's handling of it still needs a check.

The test then has to change from setting the bindings to asserting them with `EXPECT_EQ` on `FixedFieldText(o.databaseField)`. Its table gains the "Saludo:" → "@@Saludo" entry, so the box count check still matches. The committed `sample.qorvex` probably needs regenerating so that it carries the new box and the bindings. A test should pin down that every admin box in the sample has exactly the expected field, including the script-bound greeting box.